Proposal arguments with a key given twice are accepted today. The command runs on the last value, while the audit line and an owner reading the text can show the first. Such arguments should be refused with a clear error naming the repeated key.

Right now proposal_args parses the argument text with kavo_core::json::parse. If parsing succeeds, it returns the value as is. Text that fails to parse but is structurally valid per outline is refused as "参数嵌套过深". Anything else becomes null. A duplicate key slips through the success path. The reader keeps the last value, while the audit line's first 80 characters, and an owner reading the raw text, may show the first. What gets approved and what runs can then differ.

I check for a repeated key only after a successful parse, so text that is not JSON keeps its current null and depth handling. I need a helper in the json module that returns the first repeated key, and I still have to write or confirm it, covering nested objects too. The error should name the key, cut to 64 characters with text::cut_chars so a huge key can't bloat the message. Tests should cover a top-level duplicate, a nested one, a very long duplicate key being truncated, and distinct keys passing unchanged.